The test watchdog grants every test in a suite the same time limit. That is either the default or what the suite declared, and it is stretched by the time scale. A few tests do much more work than the rest of their suite. Examples are the theme uploads, the parallel free-time claims and the shipped PPPoE hook scripts. When many copies run at once, those tests get close to or past their suite's limit. I want a way to give one test its own longer limit without loosening the limit for the whole suite, so that hangs elsewhere in it are still caught quickly.

Today the watchdog's OnTestStart asks SuiteTimeLimit for the test suite's name and scales the result. That lookup goes through the registry that QV_SUITE_TIME_LIMIT fills, and it strips a "Prefix/" from parameterised suite names. The test name is never consulted, so the only lever is a suite-wide limit. Raising a whole suite to 60 seconds for one slow test would let a stuck test in that suite hang far longer than needed.

I'll add SetTestTimeLimit and TestTimeLimit next to the suite functions, plus a QV_TEST_TIME_LIMIT(suite, name, secs) macro placed at namespace scope, mirroring the suite macro. Keeping the same shape means a per-test limit can be declared beside the test it covers. Rather than build a second map, I'll store the per-test entry in the existing limits registry under "Suite.Test". A dot cannot appear in a C++ identifier, so these keys cannot clash with plain suite keys. The lookup strips the suite's "Prefix/" the same way the suite lookup does, and it also cuts "/1"-style suffixes off parameterised test names. If there is no per-test entry, it falls back to SuiteTimeLimit, so scaling and the default stay unchanged. The macro's static variable name joins suite and test so that two tests in one file don't collide.

The watchdog then switches to TestTimeLimit. The header comment gets a mention of the new override. The three slow tests each declare a limit, with a note on what they measured. A test should check that an override wins over the suite limit, that a parameterised "Prefix/Suite" with "Name/1" still finds the override, and that an undeclared test falls back to its suite.